The browser listing tests carry their own copies of the DOS attribute numbers: a file-local DIRECTORY of 16 and ARCHIVE of 32. The file tests pass bare 16 and 39 as listing masks. These copies can drift from what the host layer actually uses, and they make the tests harder to read. The tests also reach into the fake surface's screen field directly. They should use the project's shared attribute and mask names and its shared way of reading the screen model, so that one definition governs all of them.

Right now this browser listing test file declares two anonymous-namespace constants, DIRECTORY = 16 and ARCHIVE = 32. It uses them to tag entries in FakeDirectory, both in hugeDirectory and in the control-byte and name-field cases. Its row helper and one cellAt check read the screen through fakeSurface().screen. Other test files do the same with literal masks 16 and 39 and with the same screen access. Each file restates knowledge that belongs to the host layer.

The need is one source of truth. The host header now seems to expose ATTRIBUTE_DIRECTORY and ATTRIBUTE_ARCHIVE, plus DIRECTORY_MASK and FILE_MASK for listing calls. I'll drop the local constants and use those names, so the fake directory's attributes match whatever the real host code classifies. I could keep the local constants and just check their values, but that leaves the duplication in place, which is the problem to begin with. The screen change is similar. Tests should call surfaceModel() rather than know that the fake surface keeps a screen member, so rowText and cellAt take surfaceModel() everywhere. That includes the BrowserTest fixture and the printing tests.

Things to check: the new names must be reachable from this file's existing includes. If they aren't, the host header needs including, as the file tests do. The attribute values must still be 16 and 32, or the fake listing will sort entries differently than before. Nothing about what gets drawn should change. The expected rows, including the field at column 45 reading fixedCharacter('0'), stay as they are.

The tests themselves should pin down the same behaviour as before. The huge directory lists "." and ".." as directories and numbered bitmaps after them. Control bytes in names are shown and not acted on. The thirty-character name field keeps its width. Passing unchanged is the evidence that the shared names carry the same meaning as the old local ones.